The session client backlog test, like the other session tests, can only run the session client by wrapping it in a test-only socket template that inherits from it. That template and the recording test client sit under the production source tree. The test gets at sending through the client itself, so the client still has to expose queue and backpressure accessors (QueuedBytes, IsSendBacklogged, its own kMaxQueuedBytes) that really belong to the connection's send path. The goal is to keep test scaffolding out of production code. Tests should drive a real connection over a fake socket they can feed and inspect, and the backlog bound should still hold.

Today the backlog test builds a CFedSocket<CSessionClient>. That template subclasses the client, so one object is the session logic, the fake socket and the send queue at once. The test feeds requests into that object and limits send room on it. It runs it and reads QueuedBytes, IsSendBacklogged and TakeSent from it. The bound it checks is CSessionClient::kMaxQueuedBytes plus the content size plus 64. Because of this inheritance, the client has to be a socket subclass, and the fed-socket header has to live in zklib's production socket directory.

The other files in this change show the direction. The session protocol moves into SessionCodec, which takes a send pool and callbacks. The send pool works against any socket that can send, so SendPending takes a socket argument. The fed socket becomes a plain sockettest::FedSocket under tests/zklib. The session test client moves to tests/fileserver. I will follow that here. I make a FedSocket and keep a reference to it, then hand ownership to a zklib::inet::socket::TcpConnection. The CSessionClient is built on that connection instead of being the socket. Feeding, send room and reading sent bytes go through the FedSocket. Running, the queued-byte count and the backlog flag go through the connection: connection.Run(), connection.Output().QueuedBytes() and connection.IsSendBacklogged().

I prefer this to keeping a templated fed wrapper around the new connection type. A wrapper would keep test hooks mixed into the type under test. Splitting socket from connection lets the test exercise the same connection class that production uses. The queue limit now belongs to the send pool, so the bound uses CSendPacketPool::kMaxQueuedBytes. The client probably stops defining its own constant. Whether any caller still expects it needs a check.

One catch is ownership. The connection owns the socket through a unique_ptr, so I must take the raw reference before the move. The test has to keep the connection alive for as long as it uses that reference. The test should still pin down three things. With zero send room, queued bytes never exceed the bound over repeated runs, and the connection reports backlog. Once room is unlimited, all 20 requests are answered in order after the ZHZX greeting. The includes change with this: the test client header and the fed socket header now come from their tests paths.